The PHY diagnostic tests call the generic downshift check directly. That skips the public entry point that callers actually use. The test should go through the API-level downshift check, so that the dispatch by PHY type is covered and stays covered as the other suites move to the public API.

Today the downshift and polarity test sets the PHY type for each case, primes one register, and calls gavra_check_downshift_generic. It then checks speed_downgraded and the read count. Calling the generic routine proves its per-type register choice. It does not prove that the public gavra_check_downshift routes to that behaviour. Other suites in this change are also switching to the API wrappers, such as gavra_power_down_phy, gavra_setup_link and gavra_update_mc_addr_list, some pulling in gavra_api.h. This file should match them.

So I include controller/gavra/gavra_api.h and call gavra_check_downshift(&m.hw) instead. The expectations stay the same: success, downgraded matching the case, and the exact number of reads. The read count is the important part. If the wrapper does extra MDIO reads, or goes through an ops slot that is not set up on this mock, the count or the status will show it. I still need to confirm how the wrapper dispatches and that the mock hw leaves it on the generic path.